When the updater's stored settings can't be read, opening the Configure window shows no error, or shows stale addresses. It should show the "Error reading updater's settings from registry!" message before the window appears, then open with an empty address list and the address field focused, so users know their saved list was lost.

The updater's Configure dialog fills its list from the stored URLs and focuses the entry field, control "1076". The existing test covers only the healthy path, where the stored list and its numbered texts appear and nothing is prompted. When the registry read fails, I need the dialog to raise the "Error reading updater's settings from registry!" prompt exactly once, before the modal opens. It should then show an empty list rather than partial or stale entries, and focus stays on the input. The test name refers to this as message 121, which is probably the resource id the prompt uses.

To pin this down in a test, I store a URL first, so an empty list can't come from an empty store, and then call BreakRegistry. Inside the modal hook, the test checks that the prompt count is already one and checks the message text. It also checks the list is empty and that focus is on "1076". It then clicks control "2", which is probably cancel, and expects RunConfigure to return 0. The configure code path may still need checking to make sure it reports the read failure through the prompt rather than ignoring it.